The save editor's header edits should report a full outcome (done with a count, unchanged, or refused with a reason) rather than a bare yes/no. The command-line set command must keep working on that outcome and still refuse a field the header has no room for.

Today the set command loops over the parsed assignments. Difficulty goes through editor.editHeader with logic.storeDifficulty, and every other field goes through editor.setHeaderWord at the row's offset1. Both return bool, and a false means the header was too short or missing, so reportError says "the header has no room for the field" and the save is not written. SaveEditor is moving to EditResult: these two calls now answer refused with kHeaderWordRefused when a word will not fit, unchanged when nothing changed or there is no header, and done otherwise. The ternary no longer yields a bool. I keep it as it is and call .ok() on each branch. That is probably the least invasive fix, because the refusal message and the early exit stay put.

Other outcomes need care. Setting a value that is already there now answers unchanged rather than true. A missing header now answers unchanged rather than false. I still need to check what ok() treats as success. I expect it is done or unchanged but not refused, which would keep a same-value set from failing. Tests should pin down three cases: a same-value set succeeds, a difficulty set succeeds, and a word past the header's end still reports the error and leaves the file unwritten.